The Output page builds a "Bits Per Pixel" group for every format in the built-in output format catalogue, even when a format has no bit-depth setting, so such a format gets a control tied to no setting at all. Only formats that actually have a depth setting should get a group, and every format's options should still keep their values through the dialog. Separately, numeric text fields accept trailing junk: "12px" reads as 12. Text that is not entirely a number after trimming should read as 0.

Right now BuildTable walks BuiltInOutputFormats() and asks DepthFieldOf(format.key) for the depth field. DepthFieldOf scans FormatFieldRows("Output", format) for a row with role kDepth and returns std::nullopt when there is none. That empty optional goes straight into Control as the row's field. So every catalogue format gets a "Bits Per Pixel" list, including formats whose field table has no depth entry, and those rows point at nothing. I would rather drive the loop from SettingsFieldTable() itself. I take each row whose group is "Output" and whose role is FormatRole::kDepth, and use its field and format. Then a depth control can only exist with a real field behind it, and DepthFieldOf is no longer needed. Group order becomes the field table's order rather than the catalogue's, which I note in the comment.

There is a side effect to check. OutputOptionRows is now reached only for formats with a depth field. If some format has option rows but no depth setting, its options would drop off the page and stop round-tripping. I still need to look at OutputOptionRows and the field table to confirm that can't happen. I also need to confirm Control accepts a plain SettingsField as well as the optional. A format listed in the field table but missing from the catalogue would now gain a group, which probably is fine but worth a glance.

For NumberFromText, the value from std::from_chars is used even when parsing stopped early. Comparing end against the end of the trimmed text makes partial parses return 0. Tests should pin "12abc" to 0, "+7" to 7, padded " 42 " to 42, and empty text to 0. For the table, they should check one "Bits Per Pixel" row per Output depth field and no row without a field.